The keyboard-family panels can't be fully described today. A pad-gain page with sixteen pads needs rows past index 9 to open for editing, but the value-click handlers stop at row 9. Also, a list's width can only be set per row for all pages, or per row of one page. A row whose list needs a different width on one page kind alone has no way to get it. Both are needed so the keyboard tables lay out and edit correctly.

Right now the panel base has one click slot per value row, OnClicked_VALUE_0 through OnClicked_VALUE_9, and each simply calls OpenRow with its index. A panel with more rows, such as one row per pad for sixteen pads, can't open rows 10 to 16 by clicking. I'm keeping the existing pattern and adding slots through OnClicked_VALUE_16 instead of reworking the wiring, so existing connections stay untouched. The code that connects each row's button to its slot probably needs checking so it reaches the new indices too. ComboWidth takes the page row's own comboWidth if it is positive, and otherwise falls back to the geometry-wide comboWidths. Neither lets a width apply to one row of one page kind only.

So I'm adding a small record of kind, row and width, and a kindComboWidths list on PanelGeometry. ComboWidth checks that list first and matches it against m_nType and the row. An entry with a zero width is ignored, so it falls through to the row's own width and then the geometry widths. A test should pin down three things: rows past 9 open through OpenRow, the input modes on those rows, and that a kind-specific width overrides the other two only on its own kind.